Adding an element to a gauge's element collection with Add<T>() today returns a pointer that callers must null-check, and a refused class just yields null. Add<T>() should work without a prior registration call and hand back the element by reference, and refusal should be a clear, catchable failure.

Right now Add<T>() returns a pointer, so many callers, including this mouse-hit test, write an ASSERT_NE against nullptr, and elsewhere a refusal is read through LastError(). Add<T>() is changing to return T& and to throw on a class the collection refuses; the Variants test expects TElementRefused. So in this file AddKnob has to take the address of the returned reference, because it still hands a TLoggingKnob* back to its callers. In the embedded-gauge-element part of the mouse test, the null check on inner becomes meaningless and goes away, and inner is taken by address as well.

I am keeping the pointer locals rather than switching to references, so the rest of the test body stays unchanged. The test should still pin that the walk skips the embedded element and selects the control hand.